When the indexes are found damaged and rebuilt at start, the last line of the notice says the backups in the folder "hold the values from before". That is not known. A backup may not be of this database, or may already carry the damage. The notice should say only what is known: the backups can be read and may hold the earlier values. When there is none, it should say there is no readable backup.

Today ChangedRecordsText closes its lines in one of two ways. If `archives` is empty, it says there is no backup in the folder "that holds the values from before". If not, it says the backup(s) in the folder, named in a list, "hold(s)" those values. The program has only checked that those archives can be read. It has not checked that they come from this database or from before the damage. So the claim overstates what we know.

I'll reword both branches to say what has been checked. With no archives, the line becomes "There is no backup in … that can be read." With archives, it becomes "The backup(s) in … that can be read (…) may hold the values from before." "May hold" reads correctly for one backup or several, so the singular/plural switch on the verb goes away. The switch between "backup" and "backups" stays. A short comment will record why the wording is hedged. The ContactsTest case for damaged indexes compares the whole last line in both the no-backup and the with-backup case. Its expected strings have to match the new text exactly.